The LoTW report import has no guarantee, written down as a test, that a bad or hostile report leaves the log alone. A report can be random bytes, can lack a header or an end-of-record marker, can carry a single enormous line, or can contain records with unknown fields or odd call signs. In all of these the import should count no downloaded record as used, change no row of the log and write nothing to the imported list. A confirmation should only ever come from a complete, matching record that carries a QSL date.

Right now, ImportRun::OnLotwImport reads lotwreport.adi from the data directory and matches records against the [QSO-TAB] table. The existing end-to-end tests in this file use a report that the demo data generates, so every input they feed it is well-formed. Nothing checks what happens when the report is malformed. A parser that is lenient about a missing <eor>, about a length prefix that runs past the data, or about a call far wider than any log column could still end up matching a row. It could also truncate a value and match the wrong one.

I want one test that feeds several bad reports into the same fixture and checks three things for each. The counter Control::DownloadRecsUsed must stay at 0. A full dump of the table, "SELECT rowid, * FROM [QSO-TAB] ORDER BY rowid", must be the same as before the run. imported.txt must read back empty. Comparing a full dump with rowids catches any update, insert or delete, whichever column it touches. Checking only the QSL column would miss those. I put the first 40 bytes of the report in the failure message so I can tell which case broke.

The cases each cover one edge. One is a megabyte of pseudo-random bytes from a fixed LCG seed, so every run sees the same bytes. Another is that same noise after a valid "<eoh>". A third is a single line of about 100 MB. It holds a call of 100 MiB of 'W' in a <CALL:3> tag with a QSL date, then a real log QSO, built from DemoData::qso(0, 3), that has no QSLRDATE. That QSO must not be confirmed, even though it really exists in the log. The fourth is a matching call, band, mode and QSL date with no <eor>, so the record never closes. The last has unknown tags (FOO, APP_X) and a call that contains quote characters.

Only the test is in scope here. If any case fails, the problem is in the ADIF reader or the matching code, and that code will need a look and probably a fix. Those fixes belong with whichever case exposes them. The 100 MB line makes the test heavier, but it is the only way to check that a line that large is read without truncating or wrapping a field. I keep the loop inside one test so the log and refdata fixtures are built once.